Opening a Jet database file that has been truncated should fail cleanly with a clear "the file is cut short" error. Today such a file can be accepted and only causes trouble later, when reads fall off the end of the data.

Right now `CJetDatabase::Open` rejects an unknown Jet version, but once libmdb has a format it carries straight on, including the Jet 3 code-page setup. Nothing compares the file's length with its page structure. A Jet file is made of whole pages, so a size in `m_fileSize` that is not a multiple of `mdb->fmt->pg_size` means the file was cut short. The cheapest place to catch this is right after the version check. There the format is known and nothing has been read through it yet. On failure I close the handle with `mdb_close`, set `m_error`, and return false, the same pattern as the version failure. I also treat a `pg_size` of zero or below as broken, which keeps the modulo from dividing by zero. This check only catches a cut that lands mid-page. A file that loses whole pages still passes, and I accept that limit for now. Separately, in `ReadTable` I build `buffers` empty and then resize it. The behaviour is the same as before.

A test should take a valid file and truncate it by a few bytes. `Open` should then return false with exactly "the file is cut short". The untouched original should still open and read its tables as before.